When a caller pastes many lines into the chat client, they should go to the server paced: a burst first, then one every two seconds. Today the door's event wait ignores such deadlines. It sleeps until input or the next tick, so queued lines go out late or in clumps. The wait should wake in time for the next paced line.

Door::WaitForEvent flushes output, draws the screen, gathers the caller link, the keyboard and the extra fds, and computes timeout_ms from the next tick. If output is still pending it forces 0. Nothing from the application can shorten the sleep, so a line queued to go out two seconds from now has to wait for some unrelated wake-up. I'm adding an optional max_wait_ms parameter that defaults to -1, so existing callers behave as before. When it is non-negative and either there is no tick timeout (timeout_ms < 0) or it is sooner than the tick, it replaces timeout_ms. The pending check stays after it, so pending output still means 0. A single cap is simpler than giving the door a timer list.

The header comment and default argument need updating. ClientApp::RunPass then passes MsUntilNextSend(), which is -1 when nothing is queued, and calls SendDueLines at the top of each pass. max_wait_ms is int64 and gets narrowed to int. That is fine for pacing delays, but it is worth remembering. The pacing tests drive the clock directly. A door-level check that a small max_wait_ms caps a longer tick wait would be useful.